The main search form's block-size combo box is still called ComboBox1. That name says nothing about what the control holds, and it makes the settings code, the search hand-off and the tests harder to read. Give the widget a name that says it holds the number of words per search block, both as a member and as an object name.

In TForm1, ComboBox1 is the editable combo under "Кол-во слов в блоке". It is filled with 100–1000 and 2000–5000 and defaults to "1000". readSettingsFile writes the stored BlockSize into it, FormCloseQuery reads it back through blockSizeFromText, and BitBtn8Click passes it to the search window, which already calls the field blockSizeBox. The generic name is the only problem. Using blockSizeBox for the member as well makes the main form and the search window agree, and it avoids inventing a third name.

The rename is purely mechanical. It covers the header field, the setObjectName string, every use in the form, and every test that touches the widget: the layout, settings and search-window tests and the fragment-view test. The object-name string probably needs a check for any findChild lookup by name. No behaviour changes, so the existing tests should pass unchanged once they compile against the new name. That means the item count of 14, the default text, and the way block size is saved and read back.